When a volume of a backup set is missing and the repair volumes cannot rebuild it, reading stalls. The reader keeps asking for the next diskette, and the only ways out are to produce that exact volume or to give up the whole restore. This happens even when the set's identity record or its repair volumes already show the volume as lost, or when the user holds a later volume instead.

The reader should skip lost volumes, say plainly which files are lost, and keep restoring from what is still there. A missing volume should cost only its own contents, not the rest of the set.

Today `OpenNextVolume` increments `VolumeNumber_` and tries the rebuilt copy, then the file in `SourceDir_`. If that fails it may stop at an incomplete end. Otherwise it loops on `AskRetryOrGiveUp` until `TryOpen` succeeds for exactly that number. A volume that is gone for good leaves only two paths: the user produces it, or gives up and `VolumeAbandoned` is thrown. Nothing uses what we already know from volume 1's identity record or from `survey_`, which can say that volume N belongs beside the others but is absent.

My plan keeps two cases apart. First, when a volume is missing from the directory but the record or survey lists it there, I don't prompt. That listing is what `ListedHere` should return. I step past the volume and try the next number, remembering the listed `VolumeState` of the last one skipped. If a listed volume was not `More`, the set ended inside the gap. I then record the range, report it, and return false instead of going past the set's end. Second, when nothing lists the volume, it may be on another diskette, so I still ask for it as the format expects. If the medium in the drive carries a later volume of the same set (`setId_` matches and its first volume is above the wanted one), I offer to go on with it. The default answer is No, since that loses data.

I keep skipping separate from asking because a file that exists but won't open may open after the prompt. `ListedHere` is therefore consulted only when `Found` is false. The incomplete-end check should still run only for the wanted number, not for the later numbers reached while skipping.

The skipped range goes into `lost_` and is handed out once through `TakeLost`. The stream reader has to learn that bytes are missing. A file cut by the gap must be reported, and the reader must resynchronise past trailing fragments to the next header. Once a gap has happened the file count no longer marks the set's end, so the reader also needs `AtSetEnd`. It checks the open volume's remaining bytes, then its opened state, then whether a next volume is found or listed. `TellRemedy` must now take the number to name, because the lost volume is no longer `VolumeNumber_` when the message is shown. `TellLost` uses one wording for a single volume and another for a range, and says whether reading goes on or the set ends there. A shared `LostVolumesText` gives the CLI the same phrasing. `StreamEnd` gains a `VolumesLost` outcome, which the CLI maps to the problems exit code.

There are edge cases to watch. The `int16_t` overflow check must apply to every step, so I move it into `NextNumber`. `ListedHere` should trust the record only if its set id matches, or if no set id is known yet. Without volume 1's record the set is read unchecked anyway. If the user accepts a later volume but it fails to open, `VolumeNumber_` must go back to the wanted number before asking again.

Tests should cover these cases:
- a record listing volume 2 as missing while volume 3 is present, so reading goes on from 3 and reports "Band 2" as lost
- a gap of several volumes, using the range wording
- the last listed volumes missing, so the set ends in the gap and no `AfterLastFile` message appears
- an unlisted missing volume still prompts
- the later-volume offer, both answered Yes and declined
- the file counts and numbers reported as lost when headers sat inside the gap